Several Qt-based test files each carry their own copy of two pieces of boilerplate: a function that lazily builds a static QCoreApplication, which every test must remember to call, and a hand-written loop that pumps events until a condition holds or a deadline passes. The copies have drifted in timeouts, poll intervals and event flags. The table waker tests should rely on one shared way of pumping the event loop and getting an application object, so they stay consistent with the other tests and are simpler to write.

Right now the table waker test file defines an `App()` that holds a static QCoreApplication named "table_waker_test", and the `TableWakerTest` constructor calls it. `RunUntil` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms wait until `done` holds or five seconds pass, then returns `done()`. `RunFor` loops with a 10 ms wait until the given time runs out. The guard table events, mailbox, bait listener and main window tests each have their own version of this, with different deadlines (two, three or five seconds) and different flags (`WaitForMoreEvents` or `AllEvents`).

I am moving all of them onto a shared helper header with `test::ProcessEventsUntil` and `test::ProcessEventsFor`. Here `RunUntil` and `RunFor` become one-line forwards, and I keep them so the test bodies stay the same. The default deadline has to be five seconds so the comment "or five seconds have passed" still holds. The mailbox and bait tests pass their own two and three seconds. With each file's `App()` gone, the application object has to come from somewhere else, probably the shared helper or a common test main. I still need to confirm that every test touching Qt objects gets one before it constructs anything. The constructor's `App()` call goes, and so does the direct QCoreApplication include.

One edge case is that `RunUntil` must still check the condition one last time at the deadline. Otherwise a condition that becomes true during the last pump is reported as a timeout. No new test is needed. The existing waker tests, which depend on ticks arriving through the event loop and on nothing arriving during a `RunFor` window, should still pass unchanged.